Several battle benchmarks each carry their own copy of the same world-building code. Each one has its sixteen-slot weapon table of mixed classes, its rule that decides which unit classes are motorised and how they move, and its random weapons, ammunition and armour for each unit. Each one also has the same hex-distance reference loop that its timing ratio is measured against. The copies differ only in small parameters, such as the accuracy range, and they drift apart when one is edited. I want this setup defined once and used by every benchmark. Each benchmark must keep its own fixed, reproducible world and its current random draws, so that results stay comparable.

In this benchmark, PrepareWorld fills gWeaponSlots by hand. The loop runs over sixteen slots with a fixed class list. It draws the warhead, an accuracy of 5 plus rng() % 40, the range, the penetration values and the HE kill value, and sets range2 to 2 only for class 13. For each unit it then sets motorised from classes 12, 13, 24, 26 and 53, and gives moveClass 7 to the helicopter, 3 to other motorised classes and 0 to the rest. After that come three random weapon slots and a fourth slot of -1, HE and AP ammunition, and nine armour locations that are non-zero only on vehicles. BM_HexDistanceReference walks a 4096-entry list, masking the index with 4095, and measures HexDistance between firer and target. The other battle benchmark does all of this word for word. Its only difference is an accuracy of 20 plus rng() % 60, and its list is Pairs() of Pair records where this one uses Shots() of Shot records.

Because the code is duplicated, a change to the weapon table or the motorised rule has to be made in every copy. I plan a shared header-only set of inline helpers in a benchforces namespace. Inline in a header fits here because each benchmark is its own binary and needs no extra library. The weapon table takes the accuracy base and span as parameters, so each caller keeps its own values. Loadout takes the caller's std::mt19937. I considered a single generator inside the header, but that would join the benchmarks' worlds together and change what they draw. The hex-distance loop becomes a template on the list type, because Shot and Pair are distinct types that both have .firer and .target. While I am at it, the smoke and air-strike benchmarks build the same mixed force in their own code: alternating sides, every third unit a tank, the rest rifle squads. That force gets a helper too, and each caller then sets its own vision, armour or empty weapon slots.

Draw order is the edge case that matters. RandomWeaponSlots has to call rng() in exactly the old order: warhead, accuracy, range, the four penetrations, then kill. RandomLoadout must draw the four slots and then the nine armour locations. If the order holds, each world is bit-identical to before. SetMovementByClass reads r.unitClass, so I must call it after unitClass is assigned. In this file it replaces the old expressions in the same place, and the rng() draws around it stay in the same sequence. In MakeUnit in the other benchmark, squadFlag reads r.motorised, so the helper has to run before that line, which it does. The class list moves outside the weapon loop, which changes no values.

Each benchmark needs the new include added. In the mixed-force callers, the per-benchmark fields have to stay after the helper call so that they override its defaults.

For a test, I would snapshot gWeaponSlots, gUnit and gLoc after PrepareWorld for a fixed seed, both before and after the change, and require the bytes to match. I would do the same for the other benchmarks' preparation functions. The benchmark names and their reported items-processed counts should also stay unchanged.